The preview page lays out the movie area against the viewport, and the viewport has already lost room to any scroll bars shown earlier. So the layout depends on the previous bar state and can keep bars that are no longer needed. The layout should depend only on the page's full client area.

Right now SetMovieArea takes viewport()->size() and passes it to LayoutMovieArea. It then sets the bar policies from area_.horizontalBar and area_.verticalBar. The trouble is that the viewport size already has the bars from the last call taken off. When a previous layout turned a bar on, the next layout sees a smaller client and can decide the bar is still needed. The result then depends on call order, not just on the movie and page sizes. I'll give LayoutMovieArea contentsRect().size() instead, which is the page minus its frame and does not shrink for the scroll bars. That seems to be the page size it expects, since it decides the bars itself.

The scroll ranges are a separate matter. They have to use the space the bars really leave. So I read viewport()->size() into client only after the policies are set, and the setUp lambda uses that. It is probably worth checking whether the viewport geometry updates at once after a policy change, or only once the layout runs.

A test should pin down that calling SetMovieArea again with the same sizes gives the same bars and ranges. It should also check that a smaller movie turns the bars off after they were on.